When the program runs as an analysis child, it prints its counts and then spends time freeing the whole analysis result before it exits. For large files that teardown is wasted work and delays the exit. The child should finish as soon as it has printed its answer.

With "--analyse-child", main builds an ImportResult on the stack from ImportService().analyseFileSync, prints pinCount and imageFileCount, and returns depending on parsed(). Returning runs the destructor of that result. For a big document it holds very many small allocations, such as the strings and lists behind each placemark, and they are released one by one just before the process ends. The operating system reclaims all of that memory at exit anyway, so this is pure overhead in a child whose only job is to analyse, print and exit.

I will heap-allocate the result and never delete it. A comment will say this is deliberate and that a window showing the result would not free it either. I considered calling exit right after the printf. A deliberate leak keeps the return path and exit code unchanged, and the printed line is still line-buffered stdout. A leak checker will probably flag it, which is acceptable here. A test should still confirm the printed counts and exit code 0 or 1.